The headers and tests do not match what our code formatter produces. Trailing comments are padded by hand to a shared column, enums sit on one line, and some inline member functions cram several statements onto one line. Running the formatter over the tree therefore rewrites many unrelated lines, and that noise gets into real changes and makes review harder. I want the sources, tests included, to already be in the formatter's output style, so that running it changes nothing. There should be no change in behaviour.

This header has picked up formatting by hand. Both `enum TKindd { tbHorizontal, tbVertical }` and `enum TKind { sbHorizontal, sbVertical }` sit on single lines. The trailing comments on `SetPosition`, `ApplyPosition`, `Step` and the `OnChange`/`OnDropThumb`/`OnClickBtnLT`/`OnClickBtnRD`/`OnKeyDown` members are padded out to a common column. `TGlideArrowButton::SetGlyph` puts two statements in a one-line body. The formatter rewrites each of these differently: one enumerator per line, the first after the opening brace and the rest aligned under it, a single space before each `//` comment (or alignment only within a run of adjacent members), and a multi-statement inline body expanded to braces on their own lines. The test sources show the same drift. `Receiver::onClick` has a one-line two-statement body, comments are padded, and the formatter breaks the `QTest::newRow(...) << ...` chains around string literals.

I could tune the formatter configuration to keep the hand alignment, or wrap these blocks in format-off markers. Both would leave the tree in two styles and make the rule for new code unclear. It is simpler to accept the formatter's output as the house style and apply it everywhere, even where the result reads a little worse, such as the `<<` chains split after a string operand. Scattered off markers would add more clutter than they save.

The whole change must be whitespace and line breaks only. No identifier, signature, comment text, enumerator order or test-row value may change. In particular, the `newRow` names and column values in `timerRules_data`, `bounds_data`, `textEnd_data` and `mapSpokenOffset_data` must stay identical, since only line breaks move. Other sources in the project probably need the same pass and are worth a look. For verification, the existing tests should build and pass unmodified in substance, and running the formatter again over the touched files should produce no further edits.